When the type-tree dialog refills while the list view is showing, it still builds the whole plain tree of nodes right away. The list view never shows that tree, so with a large type list every fill does work nobody sees. The tree should only be built when something needs it: switching to the tree view, or working out what a delete affects. When it is built late, it must come out exactly as it would have at fill time, even if the items have been edited since, so placement, orphans and pre-selection stay the same.

Today `FillBothViews` turns the kept rows into `FillEntry` values, each holding only an item pointer and a preselected flag, and calls `m_nodes.Fill` at once. Inside `PlaceAll`, the tree reads the live items for everything it needs. It copies each `GetId()` into a local `ids` vector so that `std::u16string_view` keys into an `unordered_map` stay valid. It calls `qel::ParentIdOf` per entry in the waiting loop, and `AddItemNode` calls `qel::DisplayNameOf` for the node text. So the tree is a function of the items as they are when `Fill` runs.

I want the dialog to keep the entries in a member and build the nodes in a `MakeNodes` step, called from `MirrorTree` and `ItemsToDelete` and run at most once per fill. The difficulty is that between fill and first use an item may be renamed or reparented. If `PlaceAll` still read the items, a late build would place them by their current state. Any later edit is probably also applied to the tree through the usual one-node-at-a-time path, so it would then be applied a second time on top. The fix is to capture id, parent id and display name when the entry is made. A constructor on `FillEntry` does this, so every caller gets the capture and none can forget it. `PlaceAll` then works only from the entries and never reads the items. I prefer this to rebuilding from current items with some reconciliation, because the tree then equals what an eager fill would have produced.

With ids owned by the entries, the separate `ids` vector goes away. The keys can view `entries[entry].id` directly, since the entries vector is a const reference that outlives `PlaceAll`. I switch the map to `QHash<QStringView, std::size_t>`, matching the existing `QtView` helper and the other files moving to `QHash`. The now-unused `View` helper and the std headers go too. `AddItemNode` gets an overload taking the name, and the old one forwards to it with `DisplayNameOf`, so other callers keep their behaviour.

The grouping has to match `try_emplace` exactly. A repeated id must keep the first group, so I look up with `constFind` and insert only when it is absent. The new group's number is `groupOfId.size()` taken before the insert, which the argument evaluation gives. An empty stored parent id still places the entry under the root. A parent id with no group still yields `kNoGroup`, and that entry ends among the orphans after `kPlacementPasses`. The orphan path must use the stored name too.

Other places have to change with this. The header needs the new fields, the constructor, the overload and a comment saying that `Fill` no longer reads the items. The dialog needs `m_unplaced`, `m_bNodesMade` and `m_bFillAutoExpand`, and must clear the node tree (listener detached) on every fill. Otherwise a delete from the list could see an empty tree, so `ItemsToDelete` has to call `MakeNodes` first. After it builds, `MakeNodes` releases the stored entries. The selected and shown ids are also computed there, so `MirrorTree` must build before it looks them up. Any other reader of `m_nodes` in the dialog still needs a look to see whether it must call `MakeNodes` too.

A test should fill the tree from entries, then rename or reparent an item before `Fill`, and check that the nodes follow the captured name and parent, not the live ones. It should also cover duplicate ids keeping the first group, an unknown parent landing among the orphans, and pre-selection still choosing the same node. On the dialog side, a test should switch from the list view to the tree view after an edit and check that the tree matches an eager build, and check that a delete from the list view finds its nodes.